When locations or moves are extremely large, the activity computation can produce figures that overflow to infinity or NaN. The results, print, move and save then show nonsense. The results window should refuse to open and give a clear message instead. The switch search and the improvement need the same check.

Today the activity header offers Recompute and PercentOfTotal, and nothing tells a window ahead of time whether the figures will be numbers. A distance, a load times distance, or a running total can go past the largest double. The old deviation formula also squared distances, so a spread of 1e200 came out as 0. My plan is to declare a check for each entry point: CheckActivityResult, CheckSwitchResult and CheckImproveResult. Each returns the Status from state/result.h, so the caller gets the refusal text. Each runs on a copy, because Recompute mutates mh and a refusal must leave the layout as typed. I also declare Reduction, which returns nullopt when start is 0, so the switch and improve checks can test the reduction percentage too.

The checks are needed alongside the scaled deviation and the hypot-based distance, because some inputs still overflow. Examples are a rectilinear distance between -1e308 and 1e308, and two loads of 1.5e308 whose total overflows. Tests should cover each overflow case with the exact message, confirm that far-apart but finite layouts still pass, and confirm that moves which combine beyond the largest number are refused and left untouched.